The recording readers still hand names, paths and error messages around as wxString, although the recording database already stores experiment ids, channel names and file names as UTF-8 std::string. Every call into a directory recording, or into one of its channel streams, converts back and forth, and non-GUI code cannot use these readers without wx string types. The data-file interface and the directory-recording reader should take and return plain UTF-8 strings for entry names, entry masks, paths and last errors. Names and messages should stay the same as today.

Today RecordingContainerFile returns wxString from GetEntryName, takes a wxString mask in FindEntry and keeps error_ as wxString. TessikDirDataFile::Open takes a wxString directory and converts the folder path with FromWx before opening the database. It converts each row's name and filename with ToWx, and it converts the database's error back the same way. The experiment id for entry 0 also goes through ToWx, and matching uses wxString::Matches. All of that round-tripping exists only because the interface is wx-typed while the data underneath is UTF-8.

I am moving the DataFileInterface signatures to std::string, so every implementer has to follow in the same step. ChunkStreamFile and its TessikDataChunkFile and ZVFS_DataChunkFile subclasses store name_ and error_ as std::string. MJPGImageDataFile still wraps a wx-backed store, so it converts at its own boundary and keeps wx matching there. For mask matching I will use a jex::utf8::Matches helper on UTF-8 strings instead of converting each name to wxString. Its wildcard behaviour probably needs a look to be sure it is equivalent.

IsBareFileName must keep rejecting empty names, "." and "..", any '/' and an embedded NUL. With std::string the NUL check needs an explicit length-2 string_view of "/\0", or the terminator would drop it. wxDirExists is still wx, so only that call converts. The folder still gets exactly one trailing '/' added when it is missing. Tests should pin IsBareFileName on a name containing '\0', on "." and "..", and on names with a slash. They should also cover FindEntry matching the experiment id at index 0, and a non-ASCII channel name surviving GetEntryName unchanged.